Stopping a send run with `systemctl stop` or Ctrl-C kills it outright today. Nothing is reported for the printers still pending, and a --wait run with --cancel-on-timeout leaves its jobs queued instead of cancelling them. SIGTERM and SIGINT should end the run the way running out of time does: every printer is reported, and jobs are cancelled if asked. A password prompt that is waiting should also be interrupted and restore the terminal's echo.

In the POSIX `main`, only SIGPIPE is set up today, and it is ignored. SIGTERM and SIGINT keep their default action, so the process dies wherever it is. Whatever RunSendCommand would have reported for the remaining printers is lost, and the --cancel-on-timeout cleanup never happens. The usage text now promises that SIGTERM or SIGINT ends the wait early and still reports every printer. So I need a way to tell RunSendCommand that a stop was asked for, and it needs to check that the way it checks its deadline. I'll pass the flag in as an extra argument, a pointer, so that callers with no such signal, probably the Windows entry point and the tests, can pass nothing.

A signal handler may only do very little, so it will just set a file-scope `std::atomic<bool>`. I'll add a `static_assert` that the atomic is always lock-free, since that is what makes it usable from a handler. I'll install the handler with `sigaction` and leave SA_RESTART off instead of calling `std::signal`. Whether `signal` restarts an interrupted `read` is left to the platform. Without SA_RESTART, a terminal password prompt blocked in `read` returns EINTR, and its own cleanup can put the echo back. That prompt still needs a look to confirm it handles EINTR that way. Tests should check that setting the flag mid-run reports every printer, cancels the jobs when --cancel-on-timeout is given, and returns the same exit status a timeout would.